Layers carry a rotation, but text, pictures and codes are drawn as if every layer were upright. A layer turned by 90, 180 or 270 degrees should have its content laid out as though the layer were upright, then appear turned clockwise in place on the card. Rotated labels and barcodes are common on card designs, so this matters.

Today the text fitter, renderTextBox, layerPicture, codeModuleSize and codeRect all take layer.width, layer.height and layer.x/y at face value and never look at layer.rotation. A text layer meant to read sideways is wrapped to its unrotated width, and a picture is fitted into the wrong box. The simplest fix that fits every content kind is the same one for all: lay the content out in the layer turned upright, then turn both its pixels and its placement rectangle. So the card_pixels header gets shared helpers. layerRotation accepts only 90, 180 and 270 and treats anything else as 0. uprightFrame swaps width and height for quarter turns and puts the frame at (0, 0) with no rotation. turnRect maps a rectangle inside a frameWidth by frameHeight frame. turnPixels copies whole pixels into a separate buffer. It needs render/card_pixels.h to include model/template.h for Layer.

One edge case is pixels that are smaller than their stated size. turnPixels still resizes the output and sets its dimensions, but then returns without copying. The callers also need changes. maxDrawnUnits should use the upright width, and codeSymbolRect needs the same handling. Tests should cover a 90/270 round trip through turnRect and check exact pixel positions from turnPixels for each angle on a non-square image.